The unzip component cannot read split or spanned zip sets. If the user names name.zip, the last volume of a set, it is treated as a single-file archive. The central directory stores (disk, offset) pairs, so every entry lookup goes wrong. If the user names one of the earlier volumes instead, such as name.z01, nothing sensible happens at all. Listing and extraction should both work across the whole set, whichever volume was named. Spanned floppy sets should ask the host for disks. Each listed entry should report which volume holds it, so users can tell which file or disk a damaged entry needs.

Today `SetArchiveFile` takes the given name as is and checks that the file exists. `OpenArchiveForRun` and `ListEntries` then open exactly that file as a `TCachedFileStream32`. They raise `kOpenError` if it is not valid. Everything downstream assumes one flat stream whose offsets are plain file positions. For the last volume of a set that assumption fails. The end record's disk number is nonzero, and the central directory offset and each local header offset are relative to the volume their disk number names, which may be an earlier one. Reading them as positions in name.zip lands on the wrong bytes.

I want one stream that presents the whole set, with positions that encode disk and offset together. That way the directory parsing and entry reading need no separate path. `GetCentralDirOffset` and `ReadCentralDirectory` can then map (disk, offset) pairs into that address space. Both opening sites should go through a single virtual `OpenArchiveStream`. It returns the plain file for a normal archive and the set's stream when `fLastDisk` is nonzero. Patching offsets per entry against individual volume files is the other route, but it would spread volume handling through every reader. Concatenating volumes into a temp file would cost a full copy. In `SetArchiveFile` I first resolve the name to the set's last volume, so naming name.z01 still opens name.zip.

Opening can now fail in a new way. The host may decline to supply a spanned disk, which leaves the cancel flag set. In that case the run or listing should just stop, not also report a generic open error. So both callers raise `kOpenError` only when `GetCancel()` is false. In `ListEntries` I move `fCancel = false` ahead of the open, so a stale cancel from an earlier run cannot suppress the error. A volume can also go missing partway through, so the listing loop checks `GetCancel()` after each `LoadEntryRecord` and breaks. `ProcessHeaders` gets the same check. `ForgetArchive` must clear the new per-archive state: `fLastDisk`, the remembered `fVolumeFiles` the host named, and `fLocalMissing`. Otherwise switching archives would carry a previous set's volumes along. `ExtractFile` can no longer cast the input to `THandleStream32`, because the set's stream is not one.

For listings, each entry gets a 1-based `Volume` number taken from the disk part of its local header address. This is set only when `fLastDisk > 0`, so single-file archives keep 0.

Tests should cover several cases. Listing and extracting a set named by its .zip and by its .z01 should give the same result. Volume numbers per entry should be correct, including an entry in the last volume. A directory starting in an earlier volume than the end record must be handled. A missing middle volume should end the run without an extra open error. A plain archive should keep behaving as before, with `Volume` 0.